When a VM has been given a whole disk read-only, this process holds that disk exclusively, and today there is no way to get a writable descriptor on the same disk through the privileged helper. The only request available is a plain open of a named disk, and it cannot take the existing claim into account. The client needs to be able to ask the helper for a writable descriptor on a disk it already holds, presenting its own held descriptor as proof, so that write access can be obtained without first giving up the exclusive hold.

At present `openDisk` validates nothing locally. It builds params with `bsd_name` and `read_only`, awaits `call("open_disk", ...)`, and then interprets the `Outcome` inline. If `outcome.error` is set, it rethrows it. If `outcome.fd` is set, it returns the descriptor, which wins over any error text. A response error goes through `mapRefusal` with `openFailed`. `call` itself hands `link.send` only the encoded JSON-RPC request. No descriptor ever travels outward from the client. The helper side is gaining an "open_held_disk" method that reads the caller's descriptor from the passed fds, so the client has to be able to attach one descriptor to a request.

I am adding `openHeldDisk(bsdName, heldFd)`. It checks `rpc::isDeviceName` up front and throws `invalidBSDName` if the name fails, which spares a round trip. It then sends only `bsd_name`, because read/write is implied. The important detail is ownership. The caller passes a plain int, and the request may sit queued while the caller closes its own copy. So I dup it with `F_DUPFD_CLOEXEC` into a `UniqueFd` and move that into `call`. If the dup fails, I throw `openFailed` carrying `strerror(errno)`. `call` gains a `UniqueFd passed` parameter, defaulted in the header, and forwards it to `link.send` beside the encoded line. The connection's `send` therefore needs an overload or extra parameter that sends the descriptor with SCM_RIGHTS when it is valid. That still needs checking in the connection class.

I could have copied the outcome handling into the new coroutine. Instead I pull it out into a static `openedDescriptor(Outcome)`, so both opens share the same precedence: error first, then descriptor, then refusal mapping. `openDisk` just returns `openedDescriptor(co_await call(...))`. Because the helper is now a plain function, its return is an ordinary `return` rather than `co_return`. Every `HelperAccess` implementation needs the new override: the forwarding `HelperClientAccess` and the test fakes.

Tests should pin down several behaviours. The holder's own descriptor of the disk yields a writable fd. A descriptor of a different disk or of a partition is refused. Descriptors attached to other methods are closed. An invalid name fails locally. The caller closing `heldFd` immediately after calling does not break the request.